The comment above the fixed-magic prefix tables and the zlib constant misleads. It reads as though every vector scan uses the 16-bit-lane zlib test with 31's inverse. That test belongs to the SSE2 scan, so the comment should say so and not send readers looking for it elsewhere.

The comment covers three constants. kFirst and kSecond hold the two-byte prefixes of the six fixed magics, one bit each in the nibble tables of the vector scans. kInverse31 (0x7bdf) is the inverse of 31 modulo 2^16. A 16-bit lane holds a multiple of 31 exactly when its product with that inverse is at most 65535 / 31. As written, "of the vector scans" can be read as covering the zlib pair test too. As I understand it, only the SSE2 scan does that test on 16-bit lanes. The other vector paths probably check the zlib pair some other way, and I should confirm that before settling the wording.

The smallest fix is to name the SSE2 scan in the second half of the sentence and leave the nibble-table half as it is. I considered moving kInverse31 next to the SSE2 code, but that would scatter constants that share one comment block. The values and all behaviour stay the same, so no test needs to change.